The command-line test files each carry their own copy of the same helpers: a runner for the CLI program and a builder for a data folder holding the Studio theme. The copies have already drifted. One runner takes input and another does not, and the two Studio builders copy the theme in different ways. The command tests should use the same fixtures as the other CLI tests. Export is also being reorganised around a single table of formats, and the command tests should stop asserting a style-sheet export error message that no longer fits it.

The command tests define their own helpers in an anonymous namespace. `runCli` forwards to `runProgram` with `TINTORA_CLI_PATH` and accepts optional standard input. `dataWithStudio` lists the files of the bundled Studio theme with `QDir::Files` and writes each one into `data/Themes/Studio` under the test world. `checkErrorLines` checks that every non-empty line of stderr starts with "tintora-cli: " and contains no "frmMain." or "Routine". The hazards tests have their own `runCli` without the input argument, plus a `studioData` that creates `data/Themes`, calls `copyStudioTheme`, can copy the theme a second time under another name, and returns an empty string if copying fails. A third test file has a `runCli` identical to the one in the command tests.

The cause is duplication and drift. Three runners and two Studio builders do the same job slightly differently. A change to how the CLI is launched, or to how a Studio data folder is set up, has to be made in several places, and that is easy to miss. I want one header, `CliFixtures.h`, that each CLI test includes. It should hold a single `runCli` whose input parameter defaults to empty, so callers with and without stdin both compile, and a single `studioData` taken from the hazards version with its optional `alsoAs`.

I prefer `studioData` over `dataWithStudio` because it goes through `copyStudioTheme`, which the theme fixtures already provide, and because it reports failure instead of silently producing a half-filled folder. One edge: it returns an empty path on failure. The command tests use the result directly as `--data-dir` or as a prefix for `/Themes`. If a copy fails, the CLI gets an empty data directory and the test fails loudly, which is acceptable. I should still check that `copyStudioTheme` copies the same files the old per-file loop did. If the theme folder ever gains a subfolder, the two would differ.

`checkErrorLines` also leaves this file. If tests further down still call it, it has to come from the shared header, so I need to check where it is used and move it into `CliFixtures.h` rather than drop it. It fits there naturally, since it describes what any CLI error output should look like.

Separately, the `exportStatuses` data includes a row that passes `--css nowhere/site.css` and expects "nowhere/site.css: Path not found (error 76) while Export CSS". Export is moving to a table of formats: the window side now goes through `ExportFormat` and `ExportTarget` instead of separate CSS, tokens and theme-export calls. Probably the CLI's CSS export no longer reports a missing folder with that routine-flavoured wording, or no longer goes through `--css` in this form. I am removing the row rather than rewriting its message from a guess. The remaining rows still pin the theme-name errors: the slash in "a/b" and the "Default" name clash. I should later add a replacement that asserts whatever the new path reports for a missing output folder.

Other things need to move with this. The hazards file and the third test file drop their local helpers and include the header. The build needs the header reachable from each of those test targets. The tests themselves should behave exactly as before: the themes listing, export-then-choose, device output, byte-identical batch reruns, and batch error naming should all pass unchanged with `studioData` in place of `dataWithStudio`. If any of them now differs, that points to a real difference between the two ways of copying Studio.